Hosting a surround plug-in on a 5.1 or 7.1 WAV feeds the stored channels to the plug-in's bus in file order, whatever the WAV's channel mask says. The plug-in's bus runs L, R, C, LFE, Ls, Rs (, Lsr, Rsr). A standard 7.1 WAV stores its rear pair before its side pair, so sides and rears land on the wrong inputs and the downmix comes out wrong with no warning. Each stored channel should reach the bus channel its mask names. A file whose mask is not a 5.1 or 7.1 layout should be refused with a clear message.

Right now `run` checks only that the input has 6 or 8 channels. It then fills `channels.inputSlots` with 0..fileChannels-1, so stored channel n always goes to bus channel n. That is correct only when the file already follows the plug-in's order. A 7.1 WAV with the standard mask 0x63F stores Lsr, Rsr before Ls, Rs. The demo scene generator now writes that way too, so its own 7.1 output would be folded with the surround pairs swapped.

The fix is to read the mask with `SourceFileInfo::read` and turn it into a bus slot per stored channel with `WavChannelMask::surroundTypes (mask, fileChannels)`, which returns an optional array. A file with no mask keeps the identity order, as before. So does one carrying the 7.1 wide mask that JUCE writes, which is already in bus order. Everything else has to map to a 5.1 or 7.1 layout. If it doesn't, I fail before creating the plug-in instance and name the mask in both hex and words. A silent fallback to file order would just hide the problem. The mapping then becomes `inputSlots`, and the output slots stay 0 and 1.

Tests should pin down four cases. A 0x63F file must route its stored channels 4 and 5 to bus slots 6 and 7. A 0x60F 5.1 file must keep identity routing. Mask-less files must still be accepted. A mask like stereo-plus-junk on a 6-channel file must be refused.